Rendering a map with contours over a dark fill does more work than it has to. When halos are drawn, the halo pass and the contour-line pass each bin the same overlay cells against the projected pixels, so that work is done twice per overlay. The per-pixel coverage math and the fill-luma sampling on the halo path also carry avoidable overhead. Contour rendering with halos should be faster, with no visible change: the same cells, the same halo coverage, the same dark-fill decisions, and the same labels as today.

Today `draw_contour_halos` loops over the overlays and calls `bin_contour_cells(o, pixels, cached_projected_valid_rows(...))` for each one. Right after it, `draw_contour_overlays` does the same binning for the same overlays with the same pixel list. The caller in `draw_variable_layers` only runs the halo pass when `dark_fill` is non-null, so that is exactly the case where the binning is paid twice. The fix I want is to bin once in the caller and hand the result to both passes.

For the interface, I'll add a `std::span<const ContourCellBins>` parameter to both draw functions. A span matching `overlays.size()` means "use these bins"; any other size, including empty, means "bin locally as before". That keeps the no-halo path unchanged: the caller passes an empty vector, and `draw_contour_overlays` bins on its own. In the halo case the caller builds one entry per overlay. For overlays with `nx < 2 || ny < 2` it pushes an empty `ContourCellBins{}`, which keeps the indices aligned, and both passes skip those overlays anyway. Inside each loop I'll switch from a range-for to an index loop so `given_bins[n]` lines up with `overlays[n]`. I'll keep a local `made` and bind a const reference to whichever of the two applies. I chose this over caching bins inside the overlay struct or a global cache because it keeps ownership with the one caller that knows both passes run back to back. It also needs no invalidation story. The header declarations for both functions need updating too, probably with no default argument unless other callers exist. I still need to check for other call sites.

The second cost is in `DarkFill::dark_along`. It samples three points and goes through `luma_at`, which builds a `std::optional<double>` each time. I'll pull the body into a file-local inline helper that writes the luma through a reference and returns a bool. `luma_at` keeps its public signature and wraps the helper, and `dark_along` calls the helper directly. I'll inline the `fill_luma` weighting in the helper. I have to make sure it matches `fill_luma` exactly: 0.2126, 0.7152, 0.0722 over 255. Otherwise dark decisions could shift. The NaN-rejecting bounds check must keep the negated-conjunction form so NaN coordinates still fall outside.

Third, the coverage lambdas in `HaloLayer::line` and `HaloLayer::disc` call `std::hypot`, which guards against overflow and underflow that canvas-scale distances never reach. A plain `std::sqrt(px*px + py*py)` is cheaper. It can differ from hypot in the last bit, which might flip a coverage value right at a rounding boundary. That edge seems acceptable for antialiasing, but I'll note it. `disc` already returns early on non-finite input.

Edge cases I'm checking: an overlay list with some degenerate grids, where the size still matches and empty bins are never read; and a null `pixel_list`, which goes into the binning call exactly as before. If someone passes a span of the wrong size, the code silently falls back to local binning. That is the safe, old behaviour.

For tests, I want rendering with a dark fill to produce byte-identical canvases and identical returned `LabelBox`es, comparing runs where bins are passed in against runs where they are omitted. `dark_along` and `luma_at` should give the same answers on fills with transparent, opaque, and out-of-range samples, including NaN coordinates. Halo coverage for lines and discs should stay pixel-equal, or within one unit if sqrt's rounding ever differs.